The benchmark's Child builds its isolated home by hand: temp dir, HOME, XDG dirs, TMPDIR, runtime dir, offscreen platform. Every caller also hardcodes where the program's logs live. This setup should come from the shared test helper so that the benchmark and the tests stay in step.

Today Child owns a QTemporaryDir. Its constructor creates the .config, .local/share, .cache, tmp and runtime folders, tightens the permissions on runtime, and fills a QProcessEnvironment with HOME, the XDG variables, TMPDIR (so that each run gets its own single-instance key) and QT_QPA_PLATFORM=offscreen. home() returns a bare path string, so logHas has to rebuild ".local/share/kestrun/logDir" itself and read each file in it. I want Child to hold a kestrun::test::ChildHome instead. home() then returns a const reference to it, keepHome() calls dir.keep(), and the constructor only removes LD_LIBRARY_PATH, applies the extra environment through setValue, and hands environment() to the process.

Callers that print the home have to switch to home().path(), and logHas can use logFolder() together with readAllLogs. The QTemporaryDir include goes. I still need to check that ChildHome sets the same variables as the old code, especially TMPDIR and the offscreen platform, and that keep() really leaves the folder in place. A test should confirm that a child sees the isolated HOME and TMPDIR, has no LD_LIBRARY_PATH, and that a kept home survives destruction.